Lossless rotate and flip misbehave in two ways. First, with a backup requested, the picture is renamed to "backup_" + name before jpegtran runs, so a crash or kill at the wrong moment leaves no file under the picture's name. Saying Yes to "overwrite backup file?" also deletes the old backup before any new one exists. Second, everything after the first picture's end marker is lost: a motion photo's video, or the further pictures of an MPF file. The picture must always exist whole under its name. Trailers must come along, and the user should be told when MPF pictures were carried over unchanged rather than turned.

Today LosslessTransform handles a backup by renaming FileName to backup with RenameNoReplace, pointing jpegtran at the backup, and finally moving the temporary output onto FileName with RenameNoReplace. On failure it renames the backup back. Between the first rename and the last one, the picture's name is empty. A crash in that window, or a failed rename-back, loses the picture from where the user expects it. On Yes, ForceDeleteFile removes the old backup up front, so a later failure leaves neither backup. Nothing is flushed either, so after a power loss the rename may persist while the data does not.

I want the picture to keep its name and bytes until a single final rename. jpegtran reads FileName directly and writes into a work file beside it, named by WorkFileTemplate. Once that output is checked, I give it the date with CopyFileDate, flush it, and only then create the backup. The backup is made as a second name (hard link) of the untouched picture through a temporary name. If the file system refuses links with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, it falls back to a flushed copy. The temporary then takes the backup name with Rename when replacing and RenameNoReplace otherwise, so an old backup is replaced only once the new one is whole. After that, a plain Rename puts the output over FileName and the folder is synced. If the final rename fails, I unlink the output, and I unlink a fresh backup unless it replaced an old one. The listbox entry for the backup moves to the success path, since the backup now appears only on success.

For trailers, I read the original into memory and walk its markers and entropy-coded data to the first EOI. That walk skips fill bytes, stuffed 0xFF00 and restart markers, and records the MPF APP2 byte-order mark. Anything that does not parse as a whole JPEG fails the step before jpegtran runs. If bytes follow the end, I read jpegtran's output, cut it at its own end and append the original's tail. When both files carry an MPF index with the same entry count, I rewrite the new index. The entry with offset 0 is the first picture and gets its new size, to.end. The other entries are shifted by the change in where the trailer starts, still relative to the new byte-order mark. Entries that point outside the original's trailer are left alone. The result is rewritten into the work file with a sync, before the date is copied.

I am not trying to turn the further MPF pictures. They are usually previews and would need their own jpegtran runs and size bookkeeping. Instead I count them in FLosslessFurtherImages, reset that count per batch, and show a message at the end if it is nonzero. The abort message then follows, and both are skipped when the application is terminating.

Since a crashed run can now leave work files or temporary backup names behind, the batch should call ClearLeftovers once for each folder it touches before the first file there. Whether that brings back everything this flow can leave still needs a look. The header comments for TLosslessStep::Backup and LosslessTransform need updating to the new order.

Tests should pin down several things. One is that with links refused for backup_a.jpg, the backup is still the untouched bytes and the fault is hit once. Another is that Yes replaces and No keeps an old backup, with no unanswered dialogs. A third takes a motion photo with a video trailer and an MPF file with a big-endian index. After rotating, the video must survive and exiftool must extract the same second picture as before. The final message must read "1 further picture(s) in the files (MPF) were kept as they were, not changed with the main picture."